Every place that talks to SQLite prepares, binds, steps and finalizes raw statement handles by hand. Error handling and cleanup are copied from site to site, and at least two local wrapper classes already exist. I want one shared way of running a statement, with reliable cleanup and consistent DbError reporting, and I want the bulk inserter header to use it.

Right now BulkInsert holds a raw sqlite3_stmt* that it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and it presumably finalizes that handle in its destructor. SqlValue::bind takes the raw handle and calls the sqlite3_bind_* functions directly. Elsewhere, prepareOrThrow, pragmaValue and two file-local Statement classes each repeat the same prepare/errmsg/finalize dance, with slightly different error behaviour. I am replacing all of these with one shared owning SqliteStatement class that throws DbError. I considered promoting one of the existing local classes instead, but one of them reports failure through ok() and the other throws, so neither fits everywhere as it stands.

In the header, m_stmt becomes std::optional<SqliteStatement>. The constructor builds m_sql before it prepares, so the statement has to be emplaced after that, and the Persistent flag carries over. The m_stmt declaration moves below m_sql in the class; I still need to check the constructor's initialiser list against that new order. bind now takes SqliteStatement&. Static text and blob binding rely on the value outliving the step, so that assumption has to stay. The destructor and any other code that touches m_stmt directly still need updating. A test should pin down two things: that the bound text, blob, null, int and double values round-trip unchanged, and that a bad table or column still raises DbError.